When the program is installed in a folder the user cannot write, for example as a system install run by an ordinary user, generating the standard 16-pixel glyph set does not leave a usable Code-16 file for that user. The file should be kept in the user's own data folder so later runs can find it.

The glyphs command with --standard and --height 16 produces the Code-16 table and writes it to --out. It probably also tries to keep a copy of Code-16 next to the program. When the program folder is not writable, as for a shared install, that copy cannot be made and the user is left without one. The fix I want is to fall back to the user's data folder, under a daviduv subfolder, when the program folder refuses the write. I prefer this over always using the data folder, so that a writable program folder keeps working as it does now. I still need to look at how the data folder is resolved and whether the code that later reads Code-16 looks there too.

The test uses the existing runAsNobody helper. It runs the command as an unprivileged user whose home is a temporary folder, and it skips when root or setpriv is missing. It should pin down three things: the exit code is 0, home/data/daviduv/Code-16 exists, and its bytes are identical to the payload written to --out.